Scripts cannot draw text or work with fonts yet. The graphics host owns the renderer, the texture table and the shape drawing, but it has no text drawing. Font resources are already prepared into textures, and the script functions for fonts and text need something on the host to draw through. This is needed so that games can show text.

The host class holds a Renderer, a TextureTable and a Drawing that is built from the renderer and the textures. Its textures section declares preparation for sprites and backgrounds, and font textures probably go through the same path. Text needs something that knows the game's fonts, draws glyph quads through Drawing and looks up glyph sheets in TextureTable. So I am adding a TextDrawing member built from game, draw and textures. It must be declared after draw and textures, because members are initialised in declaration order. I am putting it in its own class rather than growing Drawing, because Drawing deals only with the renderer and textures and has no access to the game's resources. I will also note in the comment that fonts are one of the resources that get textures.

Other pieces change along with this. The graphics units register the text functions, and the builtin unit list gains a hook for the font functions while fonts are dropped from the old placeholder comment. Font rasterising gains a per-request cap on sheet size, clamped between 1 and kMaxImageSide. Tests should compare drawn text scenes against expected pictures using the shared picture comparison. A test should also check that a font too large for the cap fails with the sheet-size error.